The application context owns the program-wide objects (parameters, session, data modules), but it has nowhere to keep the operator's permission flags. Start-up also has no way to show or hide the desktop around the program. That matters after the connection settings screen: when the operator cancels it, the desktop should come back rather than stay hidden behind a full-screen window. We want the context to hold the operator's permissions for the program's lifetime, reachable the same way as the other shared objects. We also want start-up code to ask for the taskbar to be shown or hidden. Tests must run without a real desktop.

Today the context's constructor sets the global pointer, refusing a second context with a logic_error, and creates the TParametrosSistema. The destructor resets the data modules and the parameters before clearing g_atual. Free functions such as ParametrosSistema() and GetSessao() forward to Contexto::Atual(), so the rules reach shared objects by short names. Permissions have no owner in this scheme. The connection data module is gaining a Permissoes(codigoOperador) loader that reads TBPERMISSOES, and it needs an object to write into.

I will treat permissions like the parameters. The context gets a unique_ptr to TPermissoesUsuario. The constructor creates it eagerly, the destructor resets it, and Permissoes() plus a free PermissoesUsuario() expose it. The header only forward-declares it, as a struct. The lazy-create pattern used by DataModule() and Sessao() would also work, but permission flags have sensible defaults and the loader keeps them when no row exists. An always-present object means no caller has to check whether it exists.

The taskbar is different. Showing or hiding the desktop is a platform concern that the context cannot do itself, and tests have no real desktop. So it becomes a std::function<void(bool)> member, BarraTarefas. main() sets it, and tests may record calls to it. The free ExibeBarraTarefas(bool) calls it only when it is set, so a context without a handler ignores the request instead of throwing bad_function_call. The new start-up code in Inicializacao::ConectaBancos uses this. After the connection settings screen closes, it calls ExibeBarraTarefas(!confirmada), so the desktop is shown when the operator cancels. I considered putting a virtual on Interacao, but that widens an interface every test double must implement, whereas a callback defaults to nothing.

I am also reformatting the one-line accessors into multi-line bodies and rewrapping the constructor initializer list, to match the formatting elsewhere. This changes no behavior. The header needs <functional> and the forward declaration. Whatever file defines TPermissoesUsuario must be complete where the constructor and destructor are compiled, because unique_ptr deletes it; I should check that the include is present. main() still needs a look so that it assigns BarraTarefas.

Tests should pin down several things. A fresh context returns a usable Permissoes() object, and PermissoesUsuario() returns that same object. ExibeBarraTarefas does nothing when no handler is set. When a handler is set, it receives the exact flag. For start-up, cancelling the connection screen should produce one call with true, and confirming should produce one with false. Destroying and recreating the context should still work, since tests build one context each.